The count of what is still to fetch is wrong whenever projects are involved. It drives the "Files: N" display, the tray hint and the minimise-when-done option. Today every listed project counts as one, however many files it has left, and its running records count again on top. As a result, the window never minimises while any project is listed, and a project's last file ending never triggers the check. The download log also misreports endings: cancelled or failed downloads are logged as finished, and failures get two lines. Project downloads are logged even when history of projects is turned off.

Today PendingCount starts from Projects.Count() and adds one for every download record, whether or not it belongs to a project. A project worth ten remaining files counts as one, and its records are counted twice. A project with nothing left still counts. So MinimizeDone can never fire while a project is listed. The minimise check also lives only in DownloadFinished, which, despite its header, is reached only for records of no project. I want each project to contribute TotalFiles minus CurrentFiles, clamped at zero because CurrentFiles can exceed TotalFiles. Its records are already inside that number, so ForEachDownload should add only downloads whose Project is null. That needs std::max and the algorithm header.

The minimise check moves into its own MinimizeWhenDone. DownloadFinished calls it, and TSDownload::SetStatus calls it too when a project record ends, just before KickSchedulers. I prefer that to routing project records through DownloadFinished, which also releases the record and plays the completion sound. Logging has a related flaw. DownloadFinished logs LogDownEnd whatever the status, and SetStatus separately logs LogDownFailed, so a failure produces two lines and a cancel reads as finished. I'll drop the log from DownloadFinished and write one end line in SetStatus, worded by status. It is skipped when the old status was already an end state, so a failed record the user later removes doesn't log again. A LogDownload helper on TSucker covers start and end lines and stays quiet for project downloads while HistoryNoProject is on. The start lines in TSDownload::Start and the NNTP starts should use it too.

Tests should pin PendingCount through a table of cases: plain downloads only, a project with running records, a project with more files done than counted, and two projects where one has nothing left. A second test should show that ending a plain download does not minimise while a project still has files, and does once it has none.